The game keeps no record of how the games played end, so players cannot see totals of games, wins and time, or their streaks on the puzzle of the day. Every finished, lost, given-up or abandoned game should be recorded, and a statistics page should show the totals.

In this file the toolbar's give-up button sets gameEndTick and gameLost and drops the held letters, and nothing notes that the game ended. RunScreen dispatches on the current screen number, and nothing draws a statistics page yet. I call RecordGameEnd with GameOutcome::GivenUp, along with whether the puzzle of the day is playing, right after the guard that returns when the game is already won or lost. Because the call comes after that guard, an ended game is never recorded twice by this button. I also add a kScreenStatistics case to RunScreen that calls DrawStatisticsPage.

Other paths need the same call. The escape key's give-up records GivenUp, the timer's loss handling records Lost, acknowledging a win records Won, and starting another variant or leaving through the screen actions records Left. The daily flag has to be read before FinishDailyPuzzle runs, which probably clears it. A gameRecorded flag probably keeps each game to one line in the record. A test should pin down that giving up and then losing produces one line, not two, and that a daily game is flagged as daily.